The parser benchmarks measure only degenerate inputs: one cell, bare line breaks, and millions of one-letter rows. None measures the costliest realistic case. That case is a full-size table of well-formed draw rows, each with a draw number, date, five numbers and a bonus, that faults only on its final line. We want a benchmark for that case, so that a regression in full-row reading shows up before users hit it.

The benchmark file builds byte arrays up to Size and hands them to run(). The existing inputs stress line handling and row counts, but every row is a single letter or empty, so no row is ever read field by field. A table whose rows all parse as draws does far more per row: eight fields, a date and numbers. If the last row is bad, every earlier row is read in full before the error message appears. That is probably the upper bound on work per byte. I'll add a case that starts with the header draw,date,n1,n2,n3,n4,n5,bonus and repeats one valid row. It stops when one more row plus the two bytes of "x\n" would exceed Size, then appends "x\n" as the fault. The bound is bytes.size() + row.size() + 2 <= Size, so the final input never goes over Size. I reserve Size up front so the build loop isn't the slow part.

I'll register it alongside the others with millisecond units and two iterations. The comment on shortRows currently says each row is asked about twice, as a header and as a result sheet's line. I'll cut it down to just "the most rows a file holds", since I'm not sure that description still holds and it shouldn't claim more than the input shows.